In batch mode every output name is built by dropping the input's last extension and adding the new one. So inputs that differ only in extension, such as photo.png and photo.jpg, or same-named files from different folders sent to one output directory, all map to the same output. The batch then cannot proceed cleanly. Users want to choose how outputs are named: keep the old extension inside the new name, or number the clashing outputs. The current stripping behaviour stays the default.

Right now `batch_output_name` takes the input's filename and erases everything from the last dot, unless that dot is the first character, so ".scan" keeps its name. It then appends the extension and places the result in `out_dir`, or in the input's own folder when `out_dir` is empty. `plan_batch` builds that name for each input and takes its canonical spelling as a key. It records canonical outputs in `output_of`, canonical inputs in `input_of` and device/inode pairs in `inode_of`, and checks whether an output would land on an input. Two inputs with the same stem and folder always produce the same key, and the planner can only treat that as a clash.

I'll give `batch_output_name` a flag that skips the erase. The existing dot handling stays as it is, and "photo.png" becomes "photo.png" plus the extension. `plan_batch` gets a naming mode: strip (today's behaviour), keep the extension, or numbered. In numbered mode, only an output whose key is already in `output_of` is renamed. I take the path minus the new extension and try "-2", "-3" and so on, stopping at the first name that is neither an earlier output nor an input of the batch. The input check matters because a numbered name must not overwrite a file we are about to read. The later same-input and stat checks then run on the final key, so the numbered name goes through the same checks as any other. An empty extension still works, since the substring just keeps the whole path. Numbering rather than always keeping extensions leaves unique names short.

The header declarations and every caller need the new parameters, and probably the command-line option that selects the mode. Tests should check several things. The default mode is unchanged. photo.png and photo.jpg give "photo.png.EXT" and "photo.jpg.EXT" with the extension kept, and "photo.EXT" and "photo-2.EXT" when numbered. A number that matches an existing input is skipped. The first input of a colliding pair keeps the unnumbered name.